While a statement runs on the server, the program cannot be made to stop it. The windows should keep painting and their timers should keep running, and Esc should cancel the statement. On the command line a stop signal should cancel it. Tests need a way to drive and observe these waits.

Today the toolkit offers only processEvents, which in the Qt implementation pumps non-input events. Nothing lets a caller hand over work running on another thread and wait for it while the windows stay alive and a cancel can arrive. I am giving Toolkit a virtual waitFor(PendingWork&). Its default only blocks, so existing toolkits keep working unchanged. QtToolkit runs the shared event-loop wait, and ConsoleToolkit polls for a pending cancel. Clean-up sections in the operations get a CancelShield so that a late cancel does not cut short the leaving of the database or the switch back out of single-user mode.

In the test RecordingToolkit, waitFor counts the calls in waitCount and calls onWait first, so a test can cancel the work at that point. It then either blocks or, when waitsInEventLoop is set, runs the same waitInEventLoop that the program uses. clear() resets waitCount. Tests should pin down that a cancel from onWait stops the statement and that shielded clean-up still runs.